The POSIX reader and writer for the launcher's INI profile strings still differs from Windows in a few ways. If the INI path names a FIFO or a device, start-up can block on it. A UTF-8 file with a BOM is decoded and re-encoded through the current locale, so it breaks under a non-UTF-8 locale. A line that starts with "[" but has no closing "]" is taken as a section header. A key is also found in a later, repeated section of the same name. Reads and writes should follow the Windows rules, so that the same INI file gives the same values on every platform.

Today `readAll` opens the path with `O_RDONLY | O_CLOEXEC` and reads until end of file. If something named like the INI file is a FIFO with no writer, or a character device, that read can wait indefinitely, and the launcher hangs before it can report anything. I will open with `O_NONBLOCK` as well, so the open itself cannot stall. Then I call `fstat` and accept only `S_ISREG`, closing the descriptor and returning false for anything else. For a regular file the flag changes nothing about reads. A directory is also turned away at this point rather than failing later in `read`.

The encoding problem is in `load` and `encode`. For a `Utf8Bom` document, `load` skips three bytes and passes the rest through `noviq::widen`. `encode` writes the BOM and then uses `platform::narrow`. Both of those follow the locale, so under a Latin-1 or other non-UTF-8 locale the bytes of a BOM-marked file are misread, and they are written back in the locale's encoding behind a UTF-8 BOM. The BOM already declares the encoding, so the BOM branch should decode and encode UTF-8 directly. The UTF-8 routines already sit beside `widen`/`narrow` in an anonymous namespace. I will move them into a `posix` namespace behind a small header so this file can call `posix::decodeUtf8` and `posix::encodeUtf8`. Plain files without a BOM keep going through the locale, as before. While touching the decoder I also want it to reject overlong forms, so that something like C0 AF cannot pass for "/".

In `classify`, a bracket line is currently a header whenever it starts with "[". The name runs to the first "]", or to the end of the line if there is none. Windows uses the text up to the last "]", and treats a "[" line with no "]" as an ordinary line. I will use `rfind(u']')` and return `Section` only when a close exists. Otherwise the line falls through to the "=" check. This means "[X]y]" names "X]y". It also means a stray "[noclose" line no longer starts a new section that hides the keys after it from the section before.

`findEntry` currently sets `inSection` again at every header. When a section name repeats, it goes on looking in the later copy, although `sectionEnd` is only recorded for the first. Windows reads only the first section of a given name. So once the section has been found, the next header should end the search. That also keeps the lookup and the place where a write inserts a new key in the same block. `writeProfileString` builds on this search, so I still need to look at how it uses `sectionEnd` when the key is missing.

Some neighbouring pieces also need care. The header comment on `findEntry` has to state the first-section rule. The locale `narrow` should pair a high surrogate only when a low surrogate really follows. A few long lines want reflowing, with no change in behaviour.

Tests should pin down each rule through the existing read table. "[S]\na=1\n[T]\n[S]\nc=3\n" must give an empty value for `c` in `S`. "[X]y]\nk=v\n" must find `k` under "X]y". "[S]\n[noclose\nk=v\n" must find `k` in `S`. The existing UTF-8 BOM and binary-garbage cases must still pass. A BOM round-trip through a write under a non-UTF-8 locale, and a FIFO at the INI path returning promptly, would be worth covering too, if the test fixtures allow it.